The pen-stroke test in the ink overlay suite keeps its fake stylus device alive for the whole program run, past the test that uses it. The device should live only as long as that test, so that it does not linger past application teardown.

In PenStrokesCarryPressureAndIgnoreTheMouseEventsMadeFromThem the fake stylus, a QPointingDevice named "test pen" with id 4242 and position and pressure capabilities, is a function-level static. It is built the first time the test runs and destroyed only at program exit. By then the GUI application object is probably gone. Qt input devices register with global state tied to the application, so destroying the device that late can probably cause warnings or a crash at shutdown. It also lets state leak between tests if the fixture builds a fresh application each time. Making it a plain local const fixes the lifetime without any other change. The tablet lambda captures by reference, so it sees the local just as it saw the static.

One thing needs a look. Every event made from the device must be delivered before the test returns. If any event is posted rather than sent, or stored by the overlay, it would hold a pointer to a destroyed device. Sending synchronously, as the helper probably does, avoids this. The test should still check that pressure is carried and that synthesized mouse events are ignored. The test binary should also exit cleanly after running it.